Sending one selected QSO to eQSL by hand is not trustworthy. The row should be marked as sent only when eQSL's reply says the QSO was added. When the reply reports a problem, such as wrong credentials, the mark must stay empty. The status bar should say "ERROR eQSL", and double-clicking the status bar should show the server's message as readable text without HTML tags. A successful send must set the sent mark and the "Digital" route, report "eQSL Enviada a …" in the status bar, and save the mark to the log's file so it is not lost.

The manual action, EnviarleeQSL1 on the main window, builds an ADIF record for the selected grid row and posts it to the eQSL import page. The credentials come from the eQSL settings form, Form25 with Edit1 and Edit2. I still need to check how the reply is read today. If the code treats any HTTP answer as success, a bad-password page would still set EqslEn to "Y". That is the worst result, because the QSO then never gets retried. I want the decision to rest on the reply body: a page reporting an error gives "ERROR eQSL" in panel 3 and leaves the cell untouched, and only an "added" reply marks the row.

Keeping the reply and showing it on a double-click of the status bar is better than a modal dialog on each failure. A user sending several QSOs one after another should not be stopped by a popup every time. The eQSL page is full of markup, so the text the prompter shows must have the tags stripped. The line "Error: No match on eQSL_User/eQSL_Pswd" should come through whole, with no "<" left in it. Stripping tags is probably enough; I don't need a full HTML parse.

On success, three things have to happen together. EqslEn becomes "Y", QslVia becomes "Digital", and the status text names the station. The expected text has a trailing space after the call, and I should keep that exactly, since other status messages probably follow the same pattern. The grid change also has to reach the log's companion file on disk. If it stays only in memory, the next open of the log would offer the same QSO again. I need to check whether the existing save path writes the .zvd after a cell edit, or whether the upload has to save it explicitly.

The test uses a fake HTTP peer as the eQSL host and writes a log with two calls. It selects the second row, so it also proves that the posted record belongs to the selected QSO. The encoded request must contain the CALL field for EA2BBB and the default thank-you message. A replayed bad-password page must leave the cell empty and make the double-click show clean text. A replayed added page must produce the marks and the status text. Finally, the test reloads the file with gridfile::load to confirm the "Y" was saved. It needs the eQSL windows header to reach TForm25.